The web endpoint keeps its own list of encoding option names, with their ranges and its own parsing for each. That list can drift from the output options the rest of the tool knows. The accepted names, limits and error text should come from the single shared definition of output options. Then a new option works over HTTP without a second edit.

Right now kEncodingChoiceNames is a fixed initializer_list: format, jpeg-quality, webp-quality, png-compression, strip-metadata and depth. ParseEncodingChoice repeats the same names with hard-coded min and max in a local Number struct, and it has a special case for strip-metadata. So any output option added or renamed elsewhere needs two hand edits to stay in step. I want the request side driven by OutputOptionTable. Whole-number specs go through ParseWholeNumber using spec.min, spec.max and a member pointer. Flag specs accept "", 1 or true as on and 0 or false as off, and the error names the parameter.

The names list then has to be built at startup from the table, so it can no longer be an initializer_list. An initializer_list has a fixed shape and cannot be built in a loop, so it becomes a vector built by a lambda. That changes the type that CheckParameterNames and the caller's CheckNames take. kDehazeChoiceNames is still an initializer_list and is probably converted to a vector where it is passed in, which needs a look. CheckOutputOptions now reports through an out parameter. Tests should pin that every table name is accepted, and that out-of-range values and bad flag values give the same messages as before.